Updating the repeater list's USE(FROM) flags always posts a full sheet redraw and a USE(FROM) cell redraw, even when no entry changed. The routine also depends on the event manager, so tests cannot see whether anything changed. Callers should learn whether anything changed and decide about redrawing themselves.

Right now SetRptUseFromInRange walks the entries from max(range.low, 0) up to range.high, stopping at the list count. It rewrites useFrom only where the value differs. Then it unconditionally posts ev::RedrawSheet and ev::RedrawCellId for CL_Repeater_List_Rpt1use through cmcEvMan. That couples image-level logic to the UI event manager, and it forces a redraw on calls that did nothing. I'll have the function return bool, set to true whenever an entry is written back. I'll drop the two posts and the evman include, and document in the header that callers redraw on true. Keeping the posts behind a flag would leave the coupling in place, so I prefer the return value.

The posts now belong to the callers, and I still need to find each call site and have it post both redraw events when the result is true. The test should show that the first call with flag 1 over 0..10 returns true and that an identical second call returns false. It should also show that clearing entry 0 with flag 0 returns true.